InitialCard writes bytes into the result's LineStatus array directly: slot 4 in pretest when the controller reports an error, and slot 3 in closing with the result code. Those writes should go through the shared line-status update path, so every LineStatus change follows one set of rules and stays consistent.

Today pretest, on a controller error, queries the code, fails with it, writes a dump, and then assigns r_.LineStatus[4] the low byte of the code. closing assigns r_.LineStatus[3] the low byte of r_.ResultCode after possibly defaulting ResultCode to portresult::FailNoCode. Both are raw array writes. Anything the linelink module expects to happen when a status byte changes, such as keeping related state in sync, is skipped. I'll route both through the linelink setter that takes the result, an index and a byte. The masking with 0xFF stays the same, and so do the surrounding calls, including SetLineStatus(100, 15).

I still need to confirm that the setter exists with that signature and that indexes 3 and 4 are within its bounds. I also need to check for other direct LineStatus writes elsewhere that should move to the setter too. A test should check that after a pretest error byte 4 holds code & 0xFF, and that after closing byte 3 holds the result code's low byte, including the FailNoCode default when ResultCode was 0.